The file-dialog plumbing lives in the main window's file-command header. Tool windows such as the picture and update forms open and save files too, and they have to pull in main-window file handling just to reach it. The dialogs, the filter conversion and the start-folder rule should sit somewhere neutral and shared. Any window can then use them without depending on the main window's commands. Behaviour must not change.

Today this header declares the FileDialogs interface itself: GetOpenFileName and GetSaveFileName, both returning an empty string on cancel. It also declares SetFileDialogs and CurrentFileDialogs for swapping in scripted dialogs in tests, QtFileFilter for turning "text|pattern" pairs into ";;"-joined texts, and FileDialogFolder. It declares the main window's own helpers as well, such as SaveNameOfOpenedFile. The tool forms are moving under ui/tools/… and are taking a shared session layer. They still include this header only to get the dialogs, which couples them to frmMain's file commands. I am moving the dialog declarations into a common header, ui/common/file_dialogs.h. I am not duplicating them, and not reaching into the main-window header from each tool.

This header will include the new one. Existing callers of the main-window file commands then keep compiling without edits, and the file-command declarations stay where they are. The definitions of SetFileDialogs, CurrentFileDialogs, QtFileFilter and FileDialogFolder probably need to move to a matching source file. The tool forms switch their include to the common header. Tests that install a scripted FileDialogs should still work unchanged, since the signatures carry over as they are. I will check that the default (QFileDialog) dialogs are still returned when nullptr is installed. I will also check that FileDialogFolder still falls back to the documents folder for a file that is new, not the working directory. A build of the tool forms without the main-window header is the real check here.